In the threaded recording pipeline, a read error is reported or dropped depending on thread timing. If the reader fails on a frame while the main stage is still applying rules to earlier frames, the error surfaces at once, even when a rule such as a frame count would have stopped the recording before that frame. The error should be raised only if the recording actually reaches the failed frame, as the sequential driver does, so both drivers give the same result.

At present, when reading in `read_frames` fails, the reader looks at `stop_`. If the main stage has already stopped, it clears the Python error. Otherwise it offers the error to the shared `error_` at once. The second outcome is wrong. The reader runs ahead of the main stage by up to a full bounded queue, so "not stopped yet" does not mean the main stage will ever consume the frames before the failure. A rule in `apply_rules` may stop on a frame still waiting in `frames_`, and the recording then fails for a frame it would never have taken. The sequential driver never reads that frame, so it returns cleanly. The result currently depends on timing.

I want the error to sit behind the frames queued before it. The reader stores it in its own `FirstError`, `read_error_`, and closes the queue as it does now. `apply_rules` raises it only on `Pop::Closed`, which is the point where every earlier frame has been handled. If a rule returns first, the error is never raised. I need to check that `FirstError` has `set()` and `raise()` and that an unraised pending error is cleared or released when the pipeline ends. I also need to confirm that a stop caused by another stage still closes the queue cleanly. Tests should pin down three cases: a frame-count rule that stops before the failing frame ends without error, running out of frames raises the read error, and both hold regardless of how full the queue is.